Cleaning a folder of abandoned new files also deletes hidden files that earlier versions of the program left beside a card (".NAME.krt.new-PID-SEED-N"), whenever no process with that number runs on this machine. A process number says nothing about a writer on another computer or in another process namespace saving into the same folder, so an older copy that is still writing can lose its file. Cleanup should only touch the current kind of new file. A leftover from an earlier version simply stays as one more hidden file.

Right now `removeAbandonedReplacements` builds its candidate list from two sources. The first is names that `isReplacementName` accepts. The second is names that `legacyReplacementOwner` parses. That parser wants a leading dot, an ending of ".krt" in any letter case just before the last ".new-", and then three dash-separated runs of digits, the first at most nine characters long. For these legacy names the code calls `kill(pid, 0)` and adds the file only when that fails with ESRCH. The trouble is that the process number is only meaningful on the machine and in the namespace that wrote it. A shared or synced folder, or a container, can make a live writer look gone, and its half-written file is then deleted under it. PID reuse works the other way and only leaves files behind, which is harmless.

I considered tightening the check instead of dropping it. The old names carry no host or namespace to compare against, though, and deleting by file age would still catch an older copy that is writing slowly. Nothing in the name can prove the writer is gone. The header already takes the position that a file that stays "is only a hidden file more", so leaving legacy files alone matches the rest of the design. Files of the current naming keep their existing path, which relies on whether a running write holds them.

So I drop the legacy branch and `legacyReplacementOwner` entirely, along with its declaration and doc comment in the header. The header comment's clause about earlier versions' files goes too, as do the `<optional>` includes in both files and `<csignal>` here. `<cerrno>` may still be needed elsewhere in this file, so that needs a look. The test `EarlierVersionsNewFilesGoWhenTheirWriterIsGone` goes away. A replacement test should pin down that a legacy-named file with a process number that is not running survives `removeAbandonedReplacements`.